When an install fails partway, the rollback should leave the machine exactly as it found it. Desktop entries written near the end of the install break this. Any host folders created for the entry stay behind, and so does the entry file itself. A desktop entry that fails to write is also ignored quietly, so the run carries on instead of stopping the way a failed link does. Desktop entries should be undone on failure, and a failed write should fail the step. Then the every-step failure test can run instead of being skipped.

Today `WriteAndRecord` turns the host path into a Windows path and calls `platform::WriteDesktopEntry`. If either one fails it returns `std::nullopt`. Nothing goes into the rollback journal, so a later failure cannot undo the file or the parent folders the write creates. A write failure also does not stop the run, which does not match how the link's own failure behaves. The end-to-end test probably dodges both problems by setting `SETUP_NO_DESKTOP_ENTRIES`, and it skips the every-step fault case for exactly this reason.

Before the write, I will tell the journal what is about to happen. I walk up from `host_path`, taking each slash position and stopping at the first folder that already exists. The `slash > 0` check keeps the walk from reaching the bare root. Every folder found is missing, so I note it with `NoteFolderCreated`, going outermost first because that is the order they will be made. After that, `PrepareFileWrite` covers the file itself. I only guess at which folders will be made, rather than having the writer report what it created. That keeps `WriteDesktopEntry` free of the journal, and it follows what the nesting implies. If journalling or the write fails, I call `FailStep("Cannot write " + *windows)` so the run stops with the Windows name. A path with no Windows mapping still returns nullopt without failing, as it did before.

The test needs to put `XDG_DATA_HOME` under the root so that snapshots see the entries, and it should pre-create `ApplicationsFolder()`. Then the every-step fault test can run without the skip. It should check that a failure injected at each counted step, including the journal and desktop-entry writes, exits 2 and leaves the snapshot unchanged.